The Print and Print Layout commands in the main window do nothing today. They are not connected to any handler, and the change also enables them explicitly. Users need to print the report for the current series and open the report layout designer from the main window, as they could with the other main-window actions.

Right now TForm1's constructor builds m_actions, the button painter and the reader owner. It hooks up other actions and then calls wireCommunication, but acPrint and acPrintLayout never have their triggered signal connected. The constructor also never enables them, so they are probably still disabled from wherever they are created. There is no object in the form that owns report printing at all. I want a dedicated output::ReportPrinting object, parented to the form so Qt cleans it up, rather than putting print code into MainActions or TForm1 itself. Printing and designing belong to the output layer next to ShowGraph and GenerateProtocol. I also expose it through a printing() accessor for other callers.

The lambdas pass m_dataModule and currentSeriesId() at trigger time rather than capturing them at construction. m_dataModule starts as nullptr and is probably set later, so ReportPrinting has to cope with a null data module or no current series. The header needs a forward declaration and the member. A test should check that both actions are enabled after construction and that triggering them reaches ReportPrinting with the current series id.